Screenshots shorter than the strip's target height come out squeezed sideways. They keep their own height, but their width is shrunk, which distorts them. Small screenshots should keep their natural proportions. Taller ones should still be scaled down to fit the strip.

Right now `screenshotSize` branches on whether the image is taller than `targetHeight`. For a taller image, the ratio is height over target, the height becomes the target, and the width is divided by that ratio. That is a proportional shrink, and it is correct. For a shorter image, though, the ratio flips to target over height, which is 1 or more. The height stays the image's own, but the width is still divided by the ratio. So a small screenshot keeps its height while getting narrower, which is the distortion being reported.

Rather than patching the inverted ratio, I'll compute a single scale factor. It is the target divided by the image height when the image is taller, and 1 otherwise. Width and height both get multiplied by it, so they can't drift apart. The `height <= 0` guard still runs first, so there is no division by zero. When `alone` is set, the width is still `pageWidth - 32` and only the height follows the scale, as it did before. Tests should check three cases. A short image should come back at exactly its own size. A taller image should come back at `targetHeight` with its aspect ratio preserved. An image exactly at the target height should stay unchanged.